When the Documents folder (or another privacy-protected folder) sits on a network share that stops answering, the onboarding card and the disk page check access inside the program itself. The thread doing that check gets stuck on the share for good, and the program then cannot quit. The access check should never make the program itself touch those folders. A share that does not answer should just give the answer "unavailable" within a short time. Repeated checks, on opening and whenever the program comes to the front, must not pile up stuck helpers. Once the share is gone, the check should work again.

Today the onboarding environment's `probe` and the disk view's `probeAccess` both call `FullDiskAccessProbe::currentStatus()` in this process. That function opens each probe folder, so a thread can block forever on a mount that never answers. Since no thread of ours can be cancelled out of such a call, the process can never exit. `checkInFreshProcess` already runs this program again with "--full-disk-access-check" and kills it after a deadline, which defaults to ten seconds. That is the right isolation. I'll make every caller go through it and document that `currentStatus` is only for the check's own process. I'll also lower the default bound to two seconds through a named constant, `checkLimit`, because a window that waits ten seconds on each activation is too slow.

Killing the child is not enough, though. A child stuck in an uninterruptible call on the share cannot be ended, and the window asks again on every activation. If I launched a new child each time, stuck processes would pile up. So I'm adding `repeatedCheck`, which returns a callable that keeps a shared atomic count of children that outlived their run. While that count is above zero it answers unavailable without starting anything. `runChild` needs to tell me that a child outlived its run and to call me back when it is finally reaped, so its request and result probably need a reaper hook and an `outlived` flag; that part still needs a look. The reaper can decrement before the run increments, so the count can dip below zero for a moment; the `> 0` test tolerates that. `checkInFreshProcess` keeps working for one-off callers by passing no reaper.

The onboarding card's probe and verifyFresh can share one `repeatedCheck` so they count the same children, and the disk page gets its own. The test should mount a never-answering Documents folder and check four things: the first answer is unavailable, only a child (not this process) began a slow call, a second check starts no new child, and after unmounting the answer eventually becomes granted. A second test should confirm the checks still find the program after an upgrade replaces its file.